A WAV file whose data chunk holds an MPEG audio stream (format tag 0x50 or 0x55), as some recorders write, cannot be converted today, because no WAV reader decodes it. Such files should be decoded as the MP3 they really are, whichever decoding route the settings pick.

MeasureWavData already walks the RIFF chunks. From the first "fmt " chunk it reads bytesPerSecond and blockAlign. From the first "data" chunk it reads the announced size and computes how much of it lies in the file, using chunk.dataOffset. It drops two things a caller needs for sending an MPEG-in-WAV file down the MP3 route: the format tag in the first two bytes of the fmt payload, and the offset where the data payload starts. I record both in WavDataExtent as formatTag and dataOffset, next to the values it already fills. I do this instead of writing a second parser, so the chunk walking stays in one place.

The caller can then test the tag for 0x50 or 0x55 and copy presentBytes from dataOffset into a separate file that the MPEG route decodes. I take presentBytes, not announcedBytes, so a truncated file still decodes.

The test should build a WAV with a 30-byte layer-3 fmt chunk and a fact chunk before the data chunk. It should check that the output is 16-bit stereo at 44100 Hz and holds at least the encoded length. It should do this for each decoding setting, including when only the built-in decoder is allowed.